When editing starts on an equipment screen laid out on tab pages, the keyboard focus does not reliably land somewhere useful. It can fall on a box that sits on a page not currently shown, or on one that is hidden, disabled or locked, so the user cannot just start typing. Editing should begin with the focus on a box the user can type in on the page already shown, and that page must not change. When the shown page has no such box, the focus should go to the page tabs so the arrow keys lead to pages that do.

The screen helpers already switch the main window between editing and browsing in SetEditingControls and SetBrowsingControls, but nothing decides focus against the tab strip's shown page. Controls sit on a strip's page either directly or through frames. Their parentName chain leads up to the strip, and the link whose parent is the strip carries the page number. So I need a small walk up that chain that returns the page on that strip, or -1. It should fail as soon as the control or any container of it is not visible, because a box inside a hidden frame cannot take the keyboard either.

A box is typable only when it is a TextBox, MaskedEdit or ComboBox that is enabled and not locked. Locking now matters more because the equipment screen marks its QC results list as locked while browsing instead of disabling it. The caller may name a preferred box, and that box wins if it passes both checks. Otherwise I sort form.controls() by tabIndex with a stable sort, so ties keep form order, and take the first box that qualifies. If none qualifies, focus goes to the strip itself. I deliberately leave the strip's tab() untouched, because switching pages behind the user's back would be worse than landing on the tabs.

Edge cases to cover are a named box that does not exist (form.has guards this), a named box on another page, and a box inside a hidden frame. Tests should cover each of these. They should also show that a page with no typable box hands focus to the strip and leaves the shown page as it was. The callers that start editing still need wiring to this helper.